Several test suites each carry their own copy of the same loop that reads a file of process ids written by the fake calculator. The batch tests also repeat the same slope-project setup. Those copies can drift apart. The tests should read pid files and build the sample project through one shared piece of test support.

In this file, HangingProcesses reads the pids_ file into an istringstream and pulls out pid_t values until extraction fails. A helper fixture elsewhere has the same loop as Helpers, and the batch test has a free Pids function that does it too. I'll move that loop into a shared test_support::PidsIn that takes the file path, and have each caller use it. I'm keeping HangingProcesses and Helpers as one-line wrappers so the test bodies stay as they are. For the edge case of a missing or empty file, the tests already expect an empty vector, because the batch test polls until the list is non-empty. PidsIn has to return empty in that case too, which probably depends on what ReadBytes does with a file that isn't there. I still need to check that.

While I'm in the stop test, there are two back-to-back checks of parallelRuns == 1. I'll merge them into one branch with the else, so the journal check, the modification-file contents and the not-exists check read as a single decision. The ZelmoraBatch, Resume and StudyBatch setups each build the same project state and write the project file, so they move into a shared WriteSlopeProject. No behaviour changes, so the existing tests passing unchanged is enough verification.